The test LDAP server helper is too rigid for some tests. It always picks random ports, so a test cannot bring a server up on a port it chooses, for example to reach the same address again. No ordinary user can modify directory entries, so write operations can only be tested with the root DN. And the ppolicy setup relies on an object class that is probably not in the loaded schema on every slapd. Tests need these to work, with "john" as a user who can write.

Today the `Slapd` constructor always calls `freeTcpPort()` for both `port_` and `tlsPort_`, so a caller cannot ask for specific ports. I'll add `port` and `tlsPort` fields to `SlapdOptions`, defaulting to 0. Zero keeps the old behaviour, since the constructor picks a free port when the field is zero. That way existing callers are unaffected. A caller who passes a fixed port has to make sure it is really free. The config keeps the userPassword rule first, so a password can still only be written by its owner. After it, the catch-all `access to * by * read` gets a clause for `dn.exact="uid=john,"+kPeople` with write access. Since slapd takes the first matching rule, john still cannot change other users' passwords, but he can change everything else. I'm hard-coding the name rather than adding an option because the tests already use john as the ordinary user. I'll note it in the `userLdif` comment in the header.

The default policy entry uses `namedPolicy` as its structural class. That class is probably missing from the schema on some slapd versions, so adding the entry would fail. `device` is a core structural class that allows `cn`, and together with the `pwdPolicy` auxiliary class it should load everywhere. Tests should cover three things: a server started with explicit ports listens on them, john can modify another entry but not another user's userPassword, and lockout still happens after three failures with ppolicy enabled.